Decoding camera pictures for the panel and for the AVI recording picks odd DCT scales such as 3/8 or 5/8. In the JPEG library those run slow plain code and can cost more than decoding the whole picture. Pictures should decode at a scale that is cheap, still look right at the panel's size, and keep the CPU load down.

Today `scaledCovering` goes through every factor that `tjGetScalingFactors` offers and keeps the smallest one, never above 1/1, whose output still covers the minimum size. For a 1920 x 1080 camera that lands on 3/8, and for 640 x 480 on 5/8. Those factors run non-vector code, and the header comment I am writing gives the cost: 3/8 of 1920 x 1080 costs twice 1/4, and 5/8 of 640 x 480 costs half as much again as 1/1. Below 1/1, only 1/2, 1/4 and 1/8 have vector code, and those also decode 4:2:0 colour straight at the brightness's size.

So `scaledNear` tries 1/8, 1/4 and 1/2 in that order. It takes the first one whose width and height are each at least seven eighths of the target, and otherwise returns the full size. Allowing a shortfall means 1920 x 1080 can take 1/4, which gives 480 x 270, and the resize makes up the missing rows, which can't be seen at the panel's size. TJSCALED rounds up, so 1921 x 1081 gives 481 x 271. The `DecodePicture` comment and the comment on `jpegToAviFrame` must say the new rule. The tests should check exact scaled sizes for both the panel target and 320 x 240, the cases that fall back to full size, and the camera-size cases in the decode test.